The video side is gaining an editor mode that can be switched off, a full-screen view, and settings that jump to full screen automatically when a movie is opened. The video-side tests currently start the main window with only the first-start and language settings. That leaves them exposed to whatever the new defaults are: the editor may be hidden, and an opened movie may go full screen. The tests should run in a fixed state, with the editor on and no automatic full screen. They should also keep pinning the play button's hint and the English language coverage under the new behaviour.

The fixture's Start writes a settings file with FirstStart=0 and the language file, then appends any extra settings the test passes. The other fixtures in the suite are gaining EditorEnabled=1 in the same way, so the editor mode probably no longer defaults to on. This fixture also opens movies. MovieSession now calls AfterOpening after an open from the menu or a hand-over, and that emits FullScreenWanted when AutoFullScreenMenu or AutoFullScreen is set. The controller would then take the window to full screen, and focus and splitter handling change there. Both splitterMoved and KeyPressed bail out or skip the focus change in full screen. So I write EditorEnabled=1, AutoFullScreen=0 and AutoFullScreenMenu=0 in the base settings. I keep extraSettings appended after them, so a test that wants full screen can still ask for it. I could set these per test instead, but nearly every test here needs the same state, so the fixture is the right place.

The controller now calls SetModeHints with window_.EditorShown() at construction and again on every EditorModeChanged, so the play hint depends on the mode. In VideoWindowTakesItsTextsFromItsOwnSection, the test language file has no SpeedButtonPlay_Hnt under FormMP, so the button keeps its built-in hint. With the editor shown, that hint names Ctrl+L rather than Space. The test's point stays the same: the main window's Form1 hint must not leak into the video window. Only the expected text moves to "Play (Ctrl+L)", and I reword the comment to say the hint follows the editor mode.

EnglishCoversEveryCaption checks that every non-empty caption in all.klg has an English counterpart. Keys whose text is filled in at runtime are excluded through a regex. The work brings in labels for the cursor position and for current time, duration and a separator, and those are written at runtime. So LabelCursorPos_Cpt and Label(Current|Duration|Slash)_Cpt join the exclusions. I leave the rest of the pattern as it is.

What the tests should pin down is that, with the editor on, the video window's play hint names Ctrl+L. Opening a movie in this fixture must leave the window out of full screen. The English file must still cover every fixed caption except the runtime ones. A separate test of the automatic full-screen paths, set through extraSettings, would probably be worth adding, but that is not this fixture's job.